When I change the operating point (for example tc) while the tender-text page is open in the technical form, the tender text keeps showing the old values. The same probably happens to the table's ranges. They should reflect the latest recalculation, or the user copies stale data.

In TFrmTechnik::seiteFuellen each page is filled once per key built from AktArtikelID and KMListboxText, and gefuelltFuer_ remembers that key. If a new tc only triggers a recalculation, neither part of the key changes. So the tender page (TabSheet8_) and probably the table page (tabelle_) are skipped, and they keep quoting the previous calculation. I'll append modell_.bildNummer() to the key for just those two pages, assuming it advances on every recalculation; that still needs a check. A new calculation then refills them. The other pages keep their current key, so they aren't refilled needlessly.

The test extends TenderTextFollowsItsCheckBoxes. With the tender page shown, it sets the tc edit to 40 and emits returnPressed. It then expects the plain text to match "tc:" followed by tabs and 40, and no longer 45. The regex allows one or more tab characters, so the checks don't depend on alignment. This needs the QRegularExpression include.